When the configure command opens the settings dialog and the user presses OK, the whole configuration held in the process is written back to the file. Anything a "set" wrote to the file while the dialog was open is silently lost, and this write does not take the lock that "set" takes. After OK, only what the dialog actually changed should go into the file as it stands at that moment, so other settings written meanwhile survive. A configuration file that exists but cannot be read should also be reported with its name, not treated as absent.

Today `configure_once` loads the definition and runs `CustomConfigure`. On OK it calls `save_configuration` with the whole definition. That function writes a uniquely named file beside the path and renames it over the old one, so readers never see half a file. But nothing re-reads the file first, and no `ConfigurationLock` is taken. So a "set" that ran while the dialog was open, which does lock and write, gets overwritten by the stale in-memory copy. Also, `load_configuration` treats a missing file as no error, and I should check that an unreadable file is not quietly taken as missing too.

I do not want to hold the lock for the whole time the dialog is open. `ConfigurationLock` blocks until granted, so a "set" would hang behind a user sitting in a dialog. Instead I record the settings as the file keeps them before the dialog opens. This is a `configuration_settings` list of key and value text in file order, so comparison is plain text equality on the file's own form. After OK I take the lock and call `save_changes`. It reads the file again, puts back only the settings that differ from `before`, and saves. If the dialog and a "set" both touched the same key, the dialog's value wins. Keys the dialog left alone keep whatever the file now says.

While doing this I am moving the file mechanics out of this header into `config_file.h`: the lock, the replace-by-rename write, and reading the file with errors that name it. This header then only deals with lines, which is why it includes `config_file.h`. `save_configuration` should also refuse, leaving the file untouched, when a value would not read back as the same one. Tests should pin down several things. A "set" made during the dialog survives an OK. A dialog change reaches the file. A key changed by both ends up with the dialog's value. Cancel writes nothing. A lock failure exits with 1. An unreadable file gives a message naming it.